The game clock's tick handler does two jobs at once. It advances the hours, minutes and seconds, and it also formats the time and writes it straight into a window label. That ties the engine to the window. The clock tests can only check a caption, not what actually happened.

The engine should instead report that the time moved, as plain numbers, and leave the display to the UI. Tests should be able to observe that report directly.

Right now Timer2_Timer increments s.clockSeconds and carries into clockMinutes and clockHours when either reaches 60. It then calls game.window.setCaption(Label::timelbl, ClockText(...)), where ClockText zero-pads each part with a local twoDigits helper. The clock fields sit loose on GameState, and the engine writes to a window port directly. The line-claiming code is being moved the same way, onto game.events. I will rename the handler to ClockTicked, group the fields into a clock holding hours, minutes and seconds, and raise events.clockMoved with the three integers instead of text.

I considered keeping ClockText in the engine and passing a finished string. I am passing numbers instead, so the UI owns the formatting. The formatting still has to live somewhere, though. The tests still expect strings like "00:00:01" and "100:00:00", which probably means the recording events fake formats them, and the main window probably does too; both need checking. The carry logic stays exactly as it is.

The tests should pin down three things:
- carries at 59→60 seconds and minutes;
- hours growing past two digits;
- a new game raising no clockMoved event while the count still restarts at "00:00:01".